Which settings file a Flindor game uses should depend only on the call that creates that game. Today a settings path given to one creation can probably leak into later ones, so a game started through the plain framework::init hook may end up with another game's settings. I want Flindor::create to take the settings file for that one game. The plain hook should always read the bundle's own flindor-settings.json. A named file that is missing should fail at creation with an io::IOException whose message names the path and gives the system's reason.

My guess is that the chosen settings path is held in process-wide state that outlives the app reading it. If so, a test or embedder that starts a game from a custom file and then starts one through framework::init silently keeps the custom file. I would rather not add a reset call that everyone must remember. Passing the path into Flindor::create and keeping it on that instance removes the leftover state. framework::init then simply means "the bundle's own settings". Reading the named file right away in create, not on the first frame, lets a missing file show up as an io::IOException at the call that named it. The message reads "Cannot read the settings file <path>: No such file or directory".

The test needs settings that visibly differ from the bundle's. I copy the bundle's flindor-settings.json and replace its bundleKey value with 64 copies of a single digit, picked so it differs from the key's first character. The scripts then fail to load, and the first frame throws a lang::Exception containing "Loading gamelogic failed". For this the test helpers must be able to read and write files and pull a key out of a settings file. I still need to check which of these testbundle already has.

The test should pin down three things, in order. First, creating from the altered copy fails the first frame. Second, after that app is reset, framework::init builds a game whose script is loaded, which proves nothing carried over. Third, naming a missing file throws from create itself with the exact message above. This test file will need io/IOException.h.